When a stored file comes back from the database, its bytea text is decoded by a loop that never checks its input. A stray non-hex character turns into a wrong byte, and an odd trailing digit is silently dropped. Malformed text should never be turned into plausible-looking bytes. The same hex decoding is also copied in several places, and it should exist in one shared place instead.

Today `ByteaFromText` checks only for the leading "\x". It then pairs digits through its own `HexDigit`, which returns -1 for anything that is not a hex digit, so the byte it computes is garbage. The loop condition `i + 1 < text.size()` quietly skips a final unpaired digit. The simulator's state code already has a stricter `FromHex`. That version rejects odd lengths and bad digits. So I'm moving it, with `ToHex`, into logger/number_format, and using it here instead of keeping a third copy. When the "\x" prefix is missing or `FromHex` refuses the text, I return the text unchanged, as the non-prefixed case already does. I'm not throwing here, because the kept file's SHA-256 is checked afterwards and a mismatch there reports the bad content. `Sha256Hex` moves into readings_stats/file_digest so the archive and the statistics core hash the same way. The number_format header still needs the declarations and probably <cstdint>.

Tests should cover several inputs. Plain hex decodes to its bytes, upper or lower case. "\x" alone gives an empty string. Text without the prefix passes through unchanged. An odd digit count or a non-hex character now returns the original text rather than mangled bytes.